The round-trip test, which writes each fixture's parts as a cut DXF and reads the result back, leaves out every drawing under real/. So the real drawings we care most about are never checked to survive the trip. I want them included. When they fail, the test should fail for a real loss, not because of how they are read. Small drawings read at the default settings pick up arcs that no DXF bulge can hold. Arcs the drawing itself stores rounded to a few decimals should not count as mismatches either.

Today `Fixtures()` walks the test data folder and keeps every `.dxf` except those whose first path component is `real`. A comment says the real drawings are not yet held to the round trip. `ExpectSameParts` reads each fixture with default `Settings` (apart from `accurate`), writes each layer back and reads it again. It compares shapes with a tolerance of `1e-9 * size`. Dropping the `real/` filter is the whole point, but two problems come with it.

The first is the linking distance. These drawings are only a few units wide. The default distance of 1 joins ends that are farther apart than their arcs are long. The reader then holds arcs whose end vertices are not on the arc's circle. A DXF bulge arc always passes through both its ends, so no bulge can reproduce such an arc, and the comparison fails because of the setting, not the writer. I could loosen the comparison, but that would hide a real problem. Instead I read `real/` fixtures at a distance their scale suits. A small helper, `DistanceFor`, returns 1e-6 for paths starting with "real/" and the `Settings` default otherwise, and `ExpectSameParts` sets it. The read-back already gets `settings`, so both sides use the same distance.

The second problem remains at a tight distance. Real drawings store arc ends rounded to a few decimals, so the ends sit slightly off the circle. After the trip, the bulge arc runs through those rounded ends. Its circle then differs from the drawing's by about the same amount, and its centre moves about as far. A fixed 1e-9 relative tolerance would flag that. I measure it on the expected shapes with `OffCircle`. It visits every outline and every hole. For each arc edge it takes the worse of the start and next vertex's absolute difference between distance from the centre and the radius, and keeps the largest. The tolerance becomes the larger of `1e-9 * size` and four times that figure. Synthetic fixtures with exact arcs give an OffCircle of about zero and keep the old tolerance. The wrap to vertex 0 covers a closing arc edge.

The widened tolerance also feeds `WithoutRepeats` when duplicates are warned about. That seems right, since repeats should merge at the same precision. A check worth making is that each `real/` fixture passes in both accurate and literal modes under these rules. A real writer fault should still exceed four times the rounding error. The rest of the comparison helpers need no change, though I should confirm they use the tolerance passed in.